Pressing the hint key makes the window stall while the hard computer works out a move on the window's thread. The hint should think in the background, like the computer player, so the board stays responsive, and its answer should be dropped once the game has moved on.

Today onHintKey calls hintMove directly. That is a full hard-level decision on a colour-swapped copy, and it blocks the window until it returns. The benchmark for the hint key times that whole think. I want the hint to go to the BackgroundComputer's worker instead. The key then only builds the task from match_.position() and hintRandom_. The callback pulses the hint frame only if mayHint still holds and the position still equals the one asked about, so a move, the game ending or the computer's turn drops a stale answer. The hint level should think against the clock there, so PlayAids needs a BackgroundComputer reference in its constructor, and whoever builds PlayAids probably needs updating.

The old synchronous function is still useful as a repeatable reference, so I am renaming it blueLookAheadMove and pinning it to the hard level. The hint unit tests and the UI helper hintFor use it, because the clock-bound think is not repeatable. The benchmark now measures hintTask, which is what the key costs on the window's thread.